The caisson dimension drawing accepts a caisson with a cell count in range even when one of its cell widths is 0. It then draws partition walls on top of each other instead of stopping. This should be a fatal error raised before anything is written, like the other broken-caisson cases, and the message should name the file, the wall, the direction and the offending cell.

Today kzm_cells only checks that k.n[0] and k.n[1] lie between 1 and 8. A caisson with five cells across but a zero width in one of them passes that check, and the drawing places two partition walls at the same spot. blk_chk already has a static cell_chk that rejects a cell width of 0 or less for caissons and cellular blocks. I would rather reuse that check than write a second one in the drawing code, so the wording and the rule stay the same in both places. I rename it to blk_cells, expose it in the header, and call it from kzm_cells right after the count check, which keeps the range-error message first.

The BrokenCaissonIsFatal test needs a new case that edits field 13 to "5" and expects the error for the fifth cell across (0.000 m, cell count 5) with no output. The comment above the test needs the reason for that case too. I should probably also look at whether blk_chk already runs before the drawing on every path.